Streaming a LOB parameter through put-data waits for a full round trip on every chunk, so large values move at the pace of latency rather than bandwidth. Pipeline put-data requests to speed this up, keep the session usable after a failed chunk, and have the round-trip test cover values spanning many in-flight chunks.

Today putData sends one CMD_PUT_DATA frame per chunk of at most kPutDataChunk bytes and reads its reply before building the next one. I want to send requests without waiting and let up to kPutDataInFlight replies go unread. That cap is what keeps the unread replies inside the socket buffers, so the server never blocks writing replies while we block writing requests. I keep the existing stall check (a source that neither gives bytes nor ends) and move it into its own helper. Replies are counted as owed and read in order. Once a reply fails, no more chunks go out, and the remaining owed replies are drained so the next request meets its own reply. If the connection breaks during the drain, that error has to win over an earlier one.

The dmsim round-trip test already covers zero bytes, the in-row boundary and a few multi-piece sizes. None of those sizes goes past the in-flight window. I'm adding one of (kPutDataInFlight*2+3)*kPutDataChunk+7 bytes, which wraps the window more than twice and ends on a partial chunk. Both the streamed and non-streamed paths should read back the same bytes. For that the test needs the statement-exec header for the two constants. The scripted transport probably also wants a record of how much was read before each write, so a unit test can check that writes really go ahead of their reads.